The main window is losing jobs it should never have had. Showing a help topic and knowing which help context lies under the mouse are moving elsewhere, and the settings now use their own types, so the note naming is no longer a small integer. The help tests still reach for the window for both jobs and still count namings as integers, so they will no longer build. They should reach help the way the rest of the program does and keep checking exactly what they check today.

Today `HoverOverContext` moves the mouse over each visible control whose `helpContext` property matches, then asks `window.HelpContextUnderMouse()` whether that context is now the one under the pointer. The topic tests call `window->ShowHelpTopic(context)` directly, and one of them does this for topic 101 with the German collection loaded. The answer-key check loops a `std::uint8_t` from 0 up to `NoteNamingCount` and passes it to `AnswerKey`. None of that fits any more. The hover tracking belongs to `THintsAndKeys`, which lives as a child of the form. Showing a topic is a free function declared in `HelpTopics.h`. `NoteNamings` is a typed enum.

So I include both headers. In the hover helper I find the one `THintsAndKeys` with `findChild` and ask it for the context. I prefer this to adding an accessor on `TFormQX25`, because that would only put back, for the tests' sake, the coupling I am removing. The helper now depends on the form owning that child; if it ever did not, `findChild` would return null, so the test relies on the form always creating it. The direct topic calls become plain `ShowHelpTopic(context)`, with no window involved. The naming loop walks the explicit list LetterNames, GermanNames and FixedDo, as the note-names test does, because an integer no longer converts to the enum. A future naming means extending both lists.

The tests should pin the same behaviour as before. Each context, reached by F1 or by a direct call, leaves a visible help window. In German, topic 101 opens "Quavix 2.qhc" from the language folder and shows the heading "The staff". Every naming's seven keys still appear as key spans in the help page.